When `tavlo-cli info` or the "Table information" window opens a damaged table, the corrections made while opening it (for example "Invalid Record Count,") are shown from inside the file layer. They should be shown by the caller instead. The messages must still appear when a later step of reading the table fails.

Right now RunInfo passes only dataPath and codePage to TableInformationText and prints whatever it returns. Any opening messages come from deep inside TDbfFile, which shows them itself through the host. TDbfFile is being changed so that it never shows a message. Instead it keeps these as diagnostics to be collected with TakeOpenDiagnostics. TableInformationText therefore now fills a diagnostics vector that the caller passes in. It fills it step by step, after the constructor and again after LoadFieldList. If nothing shows that vector, the messages disappear.

In RunInfo I call TableInformationText inside ShowMessagesAfter, with the same vector. Because the vector is filled as the diagnostics are found, ShowMessagesAfter can probably show them even when a later step throws, such as ApplyTableCodePage or LoadFieldList raising an error. I keep the text in a local variable and print it only after the call returns. On failure nothing reaches stdout, while the diagnostics still reach stderr through the desktop host, and UsageError and other errors still propagate. I include platform/desktophost.h for this. The maintenance window in the GUI needs the same treatment. A test should open a table with a wrong record count and check that the "Invalid Record Count," text goes to stderr, apparently once, while stdout carries the full information.